Today a style download to the device blocks the window's thread until the whole transfer finishes. I want the window to be able to start a download and carry on, while clicks stay refused until the transfer ends. It must then learn on its own thread whether the file was stored.

Today DownloadFile runs DownloadOnLink through OnLink. That waits on the calling thread: it pumps, delivers steps and messages, and returns only when the transfer is over. For a window this means its thread sits inside the device call for the full length of the download. I want a non-waiting variant. It posts the job with PostToLink and hands the outcome back through PostToCaller. That way the `finished` callback runs from DeliverNotices, in order behind the transfer's steps and messages. I could make the window poll LinkIdle instead, but a callback on the caller's thread keeps the result and the UI update together.

The edge cases come from LinkIdle. I set it false before posting, not when the worker picks the job up, so a click in between is refused. I reset cancelRequested there as well. LinkIdle goes true only inside the caller-side call, right before `finished`. An exception from DownloadOnLink must not leave LinkIdle stuck false, so I catch everything and report failure. A bad slot fails at once through EncodeSlot without touching the link. CMidiDevice needs the PostToLink/PostToCaller pair, a Call notice kind, a public DeliverNotices and a wake hook. Tests should pin down that a posted job's messages and its end arrive in order behind a single wake, and stay in order when delivery nests inside a message box.